Charts whose series hold values very far apart, such as a few small numbers next to values near the float maximum, take minutes to draw. The axis gets laid out in tiny steps. Such charts should draw promptly and successfully for every chart type, so exported sheets don't hang.

Right now `plottable` only turns non-finite values into GDC_NOVALUE. A value like 3.7e19 or FLT_MAX passes straight through to GDC_out_graph. Nothing sets `GDC_requested_yinterval`, so the drawing library picks its own label step and walks the axis in small increments across an enormous range. Sums of such values can also overflow. I clamp values to ±1e30 so that sums stay finite. Then, before drawing, I compute a 1/2/5×10^k step that gives about eight steps over the data. I bound the data by stacked positive and negative sums per point, since those cover every layout. If the span is not positive, I return GDC_NOVALUE to leave the library's default in place. Because the interval is a library global, I save it and restore it after the draw, the same way the other globals are handled.

The test draws types 1, 2, 5 and 7 with mixed values including 3.7e19, a negative and FLT_MAX, and expects Draw to succeed each time.